The grammar writer turns a grammar into the two data files without asking whether the engine's reader can hold it. Each reader group has a fixed number of rule and goto slots, and each left side, goto state, symbol and target has a byte limit. When the writer goes past these, the reader cuts fields or runs out of room, and the card misbehaves with no clear cause. The writer should refuse such a grammar and report the group and the count, or the line, that does not fit. Its limits must stay in step with the reader's.

Right now writeCjGrammar completes the grammar, builds the rule text and the goto text, and scrambles both into the output without any capacity check. The reader's parser has its own per-group table of rule and goto counts, kShapes, and its own byte limits. It cuts the left side, goto state, symbol and target to those limits and sets a status such as kStatusLhsTooLong or kStatusGotoSymbolTooLong when a field is longer. The datagen side already repeats one of these numbers, kCjGotoSymbolLimit = 60. Nothing stops a generated grammar, for example one grown by frame expansion, from going past a group's slots.

I could copy the shape table into datagen, but then there would be two copies to keep in step. I'd rather move the table and the byte limits into a shared engine header, grammar_shapes.h. The reader's kShapes and its left-side and goto k*Kept constants would then alias those values, and its hard-coded 5 and 60 comparisons would use the named constants. kCjGotoSymbolLimit would also be defined from the shared symbol constant. The new check walks the completed grammar and matches each group to its shape by its "<name>" tag. It refuses an unknown group. It refuses more rules than the shape holds. It refuses when the goto count plus one is over the goto slots, because one slot keeps the end mark, and the message gives the room as slots minus one. It refuses a left side (text before the first '-') over the limit, and a goto state, target or symbol over their limits. writeCjGrammar calls it before scrambling and returns false on failure.

The test should check that the sample grammar passes. For a few groups such as VP1, NP2 and S, it fills gotos up to slots minus one, which must pass, then adds one more, which must fail with "grammar group X: N goto lines". It does the same for rules: up to the slot count passes, one more fails. It should also feed an oversized symbol, state and target into VP2 and expect a "goto line" refusal.